Each dialog page that reacts to a button click or a combo box selection overrides OnCommand or OnButtonClicked, filters on the control id, and forwards everything else to the base class. This boilerplate is repeated across many pages and is easy to get wrong. Pages should be able to say "when this control does this, run that" in one place, with the base dialog's rules (for example, that clicks on disabled buttons are ignored) still applying.

Today InternetPage overrides OnCommand to catch CBN_SELCHANGE on IDC_CACHE_LIST and call ListCache. It also overrides OnButtonClicked to catch IDC_DELETE_ALL and call DeleteAll. Each override falls through to ListPage otherwise. HistoryPage, ToolsPage, TipsPage, DllPage, StartMenuResultsPage and the settings page that handles IDC_NEXT follow the same pattern. I will give Dialog a small table of (id, code, handler) entries. Pages fill it from their constructors. Dialog::OnCommand consults it for non-click notifications, and Dialog::OnButtonClicked consults it for BN_CLICKED. That way clicks keep going through the existing IsWindowEnabled check and do not bypass it.

A central switch in Dialog would not work, because it cannot know page-specific ids. Virtual overrides are the very boilerplate I am removing. For InternetPage, I register both handlers in the constructor, then delete the two overrides and their header declarations. Handler lookup takes the first match, so duplicate registrations are never reached. Registering IDC_NEXT in the base constructor means a derived page can still register other ids freely. Tests should pin down four things: a selection change on IDC_CACHE_LIST calls ListCache, a click on IDC_DELETE_ALL calls DeleteAll, a click on a disabled button calls nothing, and unrelated ids still reach Window::OnCommand.